Event labels on the time-series chart overlap each other and the data lines. Today every shown event's name is put on one of three rows. The row depends only on how many events came before it in the input list. It does not depend on whether that event's label actually collides with another. So labels of events close in time can still land on top of each other, and labels far apart are pushed down for no reason. Labels also sit straight on the plotted lines, which makes them hard to read. Event names should stay legible and not cover one another.

Right now drawEvents walks input.events in input order and skips any event outside start..finish. It draws a vertical line at each event's x. It then picks the label row as shown modulo EVENT_LABEL_ROWS, which is 3. Each label goes just right of its line, or right-aligned to the left of the line when it would run past plot.right. The row pays no attention to where earlier labels ended. The input also may not be sorted by time, so "neighbouring" in the count need not mean neighbouring on the axis. Two close events can share a row, and a fourth close one wraps back onto the first row. The text is drawn with no background, so the series lines show through it.

I want real collision avoidance instead. First I gather the indices of the in-range events and stable_sort them by time, so ties keep their input order. Each row then records the rightmost pixel used so far, starting at plot.left - 1. For each label I work out its left edge in pixels, using the same right-of-line or left-of-line choice as before. I take the first row whose end is before that left edge and mark the row as used up to left + width plus a small gap. Drawing everything with TA_LEFT at the computed left is simpler than keeping two alignments, and it gives the same placement as the old right-aligned case. Before the text I fill a white rectangle one pixel wider on each side, so the label reads cleanly over the lines.

I keep a cap on rows so labels cannot fill the whole plot. Rather than a fixed count, I allow about a third of the plot height measured in label rows, and at least one row. When every row is taken, the label falls into the last row and may overlap there. I accept that for very crowded charts, and I still extend that row's end so later labels take it into account. A label placed left of its line can have a left edge below plot.left, since nothing clamps it. That is unchanged from the right-aligned case, but it is worth keeping in mind.

The three-row constant goes away. I replace it with the height share and a gap constant, and I need <algorithm> and <vector> if they are not already included. Callers of drawEvents keep the same signature.

A test should check a few things. Two events whose labels would overlap get different rows. Events far apart both stay on the first row. Events given out of time order are laid out by time. Events outside the range draw nothing. On a very short plot everything ends up on the single row without crashing.